The drill forgets everything between sessions. Learners want a notebook of the pairs they missed or answered slowly, a way to review them, and a menu item to clear that history. The main window's tests must still build and run once the window depends on such a record.

The main window's Services now gains a LearningRecord reference as its last member, after the command-line arguments. The test fixture builds TFrmMain from its own fakes: the message box, the dialogs, the help viewer, ScriptedRandom, FakeWavePlayer and MemorySettingsBackend. With the new member in place, the fixture no longer compiles until it supplies a record. The application passes a file-backed SqlLearningRecord, but tests should not touch a database on disk. So the fixture needs an in-memory MemoryLearningRecord, in the same spirit as MemorySettingsBackend. It should be held as a fixture member, because the window keeps a reference to it and the record must outlive the window.

The member has to be declared before window, so that it is destroyed after the window. It is also passed last, matching the aggregate's order. Once this works, tests can pin down the notebook and clear-record menus against a record whose contents they control.